Every place that saves a file handles the atomic write by itself, each with its own open, write, size check and commit. The error text and the checks drift apart between them. All saves should go through one shared atomic-save routine so they behave and report failures the same way.

WritePointFile currently does its own atomic save. It opens a QSaveFile, writes the encoded point data, checks that the byte count matches and commits. On failure it copies file.errorString() into the caller's error. The same open/write/compare/commit sequence appears in the CSV writer, the parameter and waveform saves, the backup writer, the CLI output writer and the analysis exports. Some compare against a fixed size, some against the buffer size, and the PNG and PDF exports need a device instead of a buffer.

I'm routing this through SaveFileWhole from drive/savefile.h. It returns a SaveResult with ok and reason, and WritePointFile forwards reason into *error when the caller asks for it. The QSaveFile include goes. The nullable error pointer still has to be honoured. A test should check that a successful write leaves the exact encoded bytes on disk. It should also check that writing into a missing directory returns false with a non-empty error.